Previews of HEIC, HEIF and AVIF photos are always decoded from the full primary picture, even when the file stores a thumbnail large enough for the box. Use that stored thumbnail, turned upright and at least as large as the fitted picture, so these previews become cheaper.

Today DecodePreviewFile only handles JPEG's EXIF preview, and the test helpers in this header can't produce HEIF files with thumbnails. HeifEnc wraps heif-enc with just quality and output, and HeifOriented encodes one picture through libheif with an orientation. To test thumbnail use I need fixtures with thumbnails at chosen sizes. I give HeifEnc an optional thumbnailEdge, passed as heif-enc's -t when above 0, so existing callers stay unchanged. I also add HeifWithThumbnail, taking a separate thumbnail image. That lets a grey photo carry a quadrant thumbnail, so a test can tell the thumbnail was used, and lets a thumbnail of another shape be built. HeifOriented becomes HeifWithThumbnail with no thumbnail and edge 0.

Tests should pin down thumbnails larger than, as large as and smaller than the box, a file without one, AVIF, a wrong-shaped thumbnail being refused, and orientations 1, 6 and 2 showing upright.